The drag benchmark is built against the old main window class, which is being replaced by a rewritten window. The benchmark still includes the old header, constructs the old class, and calls its event-handler methods directly: the style-click handler and the size box's key-down handler with a key code of 13. It also reads the picture through the old accessor. Once the old window goes, the benchmark no longer builds. It needs to drive the new window only the way a user would, through its widgets, so that its timings and pixel comparison stay meaningful.

The benchmark drives the window in two places. setUp picks a style and then calls w.cboFont_Click() on the window. It fills in the Chinese and Latin text, types a size into cboSize and calls w.cboSize_KeyDown(13). samePixels rebuilds the same drawing through an uncached ImageSurface and compares it with w.PersistentImage(). The drag and main functions take and construct a frmMain. The new MainWindow drops those public handler methods. It connects the combo boxes' activated signals to private slots, and it installs an event filter on cboSize to catch key presses.

So I drive it through the widgets. For the style, I set the current index and then emit cboFont's activated with that index. The hostile-data test already does this for cboImg, and the memory benchmark does it for cboFont. For the size, a direct call has nothing to call anymore. I build a QKeyEvent for Qt::Key_Return and send it to cboSize itself, not to its line edit. The window's comment says key presses arrive at the box, whose line edit passes focus to it, and the filter sits on the box. Sending to the line edit might skip the filter, so the box is the right target. That needs QKeyEvent included.

The picture accessor is now picture(), with an optional device pixel ratio. I read the ratio from w.picture() for the uncached surface, and compare against w.picture(ratio). This keeps the old meaning: the image the window shows, drawn at its own ratio. RenderContext loses its trailing member, and the other call sites already use five initialisers, so the benchmark does too. drawInputs() and mover() are still called as before. I should check that MainWindow still exposes them publicly, since the window file is long and I have only skimmed it.

The drag itself already sends real mouse events to the child named imgMove, and the new handle presumably keeps that object name. Apart from the type in the signature, drag should not need to change, but that name is worth confirming. Object names matter throughout this file: the window keeps cboFont, cboSize, txtCN and txtEN, which findChild looks up. If any of those lookups returns null, setUp crashes, so I have to verify they still exist in the new window.

The benchmark has no assertions as such. Its check is that samePixels still finds no differing pixels after each case is set up. That does not pin down that the Return key through the event filter really applies the typed size. Nor does it pin down that activated really switches the style. If either silently failed, the cached and uncached drawings would both use stale inputs and still match. So it is also worth confirming the size shown changes for the 72pt cases.